A formation ground member whose link points to no home entry must never be moved. Today nothing guarantees this for the main guard or for a reserve. If a replacement or a withdrawal touched such a member, the ground could lose a monster, or the wrong one could be sent home. Both actions should refuse, with the replacement showing the usual exchange-error box. Each should leave the ground's residents, their links and their positions exactly as they were, and the screen should return to choosing.

I want a test that fixes in place what already should happen when a member's home is lost. Both the replacement path (`place`) and `withdraw_formation_member` probably resolve the leaving member back to its home record before moving anyone. I still need to check that each of them bails out cleanly when that lookup fails, and does not only fail partway. The setup is a level 2 ground with capacity 2, the wolf guarding at position 1 and the bear in reserve at position 2. The wolf's link is 0 and the bear's is 99, so probably neither resolves to a home resident.

I would rather use one table-driven test than four near-identical ones. The four combinations are position 1 or 2, each replaced or withdrawn, and they share every expectation. A `SCOPED_TRACE` names the failing case. I call `del_all_talkmsg` before each case so that `boxes()` holds only that case's message. For replacement I expect exactly the exchange-error box. For withdrawal I don't assert a box, only that nothing moved and the screen is back at choosing.

After each case these must hold. `formation_state` is back at `formation_choose`. `resident_count` is still 2. Both residents keep their monster and their link. `formation_position` still reports 1 and 2. The fox's home entry keeps link 0, which shows it was never pulled out. The replacement cases matter most, because a half-done exchange could already have taken the fox from home before finding that the outgoing member has nowhere to go. Checking the fox's link catches that. The cases run in sequence on the same ground, so every expectation also confirms that the earlier cases left the state untouched.